Reading a property list from disk does more work than it needs to. The whole file is read into a buffer of its size, but that buffer is first filled with zeros that the read then overwrites at once. For large property lists this is a wasted pass over memory on every load. The file should still be read with a single allocation of its size, but nothing should write to that memory before the read fills it. The size limit, the handling of short reads and errors, and the parsed results must all stay as they are.

Today `readFileBytes` opens the file without blocking, checks its size against `maxBytes`, and calls `resize` on a `std::string` to the file's size. That call value-initializes every byte. The read loop then overwrites them, retrying on `EINTR`. Afterwards the string is shrunk to however many bytes arrived, and a short read is reported as "cannot read" followed by the path. The zero fill is the only waste. Everything else in the function is what I want. `std::vector<char>` has the same problem, and `std::make_unique<char[]>` value-initializes too. A plain `new char[size]` default-initializes, so nothing touches the memory before `read` does.

So I am giving the function a small holder: a `unique_ptr<char[]>` plus the count actually read, which is kept as `size`. The loop runs up to the file's size, and the error test compares `done` against that same size. The caller then builds a `std::string_view` over the filled part and passes it to `propertyListFromXml`. That function probably already takes a view, since `withoutByteOrderMark` works on one, but I should confirm its signature. I also need to make sure the value it returns copies what it keeps and does not point into the buffer, because the buffer is freed when `readPropertyList` returns. Only the first `done` bytes are ever exposed, so the bytes that were never read are never seen, even after a short read.

Edge cases: an empty file means `new char[0]` and a zero-length view, both of which are valid. A file that shrinks between `fstat` and the read still gives the same error, as before. Tests should check that a normal file parses exactly as it did, that an empty file fails or succeeds as it does today, that a file over `maxBytes` is still refused, and that a byte-order mark at the start is still skipped.